The kivpic command-line tool can load and convert pictures, but it cannot exercise the library's scaled-load paths. These are the fixed-point bilinear zoom and the area-averaging load. Without a command for them, nobody can check by hand or script how a picture comes out when scaled into a block of a given size. That covers the mix modes, drawing onto an existing picture and restricting the update to a region. The tool needs a `zoom` subcommand that takes IN, OUT and `--size WxH` and writes the scaled block. It also needs options for the method, the mix mode, a base picture, and bilinear clip and placement rectangles.

RunConvert today turns the input and output paths into CString, picks a writer with ChooseWriter and saves a loaded picture. Nothing calls KivPictureZoomPicFile or the sized KivPictureLoadPicFile overload, so the scaling code has no entry point outside the library. I'll add RunZoom next to RunConvert, taking a ZoomOptions struct, plus a ParseSize helper. ParseSize accepts exactly "WxH" or "WXH" with both sides positive. It reads with sscanf using a trailing %c and requires exactly three conversions, so trailing junk is rejected.

RunZoom checks the writer first, so an unavailable format fails before any loading. It then refuses sizes whose pixel count exceeds 0x3FFFFFFF, which keeps the later pixels * 4 allocation reasonable. The target block comes from one of two places. With --onto, it is the loaded base picture, and that picture's rect size must equal the requested size exactly. Scaling the base picture would hide what the mix modes actually do, so I reject a mismatch rather than resize it. Without --onto, the block is a zeroed GlobalAlloc(GPTR) block, which is transparent. In both cases it sits in a unique_ptr with PixelsDeleter. I need to confirm that this deleter suits GlobalAlloc memory as well as loader memory.

The bilinear sampler needs its product table, so KivPictureOpen must run before drawing. For dispatch, the area method goes to KivPictureLoadPicFile. Clip or placement goes to the rectangle overload of the zoom call. A missing clip defaults to the whole block, and a missing placement becomes an empty rect, meaning the picture's own rectangle. Otherwise the plain zoom overload runs. The draw calls return 0 without a reason. On failure I therefore reload the input once through KivPictureLoadPicFileEx only to get a KivLoadStatus for the message, and discard the result. The writer then saves the whole block with rect 0,0,cx,cy.

The main file needs the parsing around all this. It has to reject a bad --size and bad --clip or --place rectangles, and it must forbid clip or place together with the area method, since that path has no such parameters. Tests should pin down several things. ParseSize must reject "0x5", "5x", "5x5x" and "5*5". A mismatched --onto size must fail with its message. Mode 2 onto a base picture must fully replace it. A clip rectangle must leave pixels outside it untouched. An unloadable input must report its load status.